When the table client shuts down because its lobby window can no longer be found, it exits without saying why. It should log that the lobby window (named by its title) is not on the window bus, so the client is ending too. That makes these shutdowns diagnosable.

Every place that notices a missing lobby calls Terminate(client, 0) directly. These are SendSystemCommand when PostToLobby fails, PressCloseMe's else branch, WatchStep and LoseConnection when FindLobby fails, and EnterBossMode when MinimizeLobby returns false. None of them logs anything, so a client that quietly closes looks no different from a crash or a normal exit. I want one helper for "the lobby is gone" that writes a line through client.ports.process->Log with the lobby title and then calls Terminate. All of those sites should call it instead of duplicating the message.

I log only when client.terminated is still false, so a second trip through this path does not log the line twice. Because SendSystemCommand now logs and terminates on its own, EnterBossMode must stop calling Terminate a second time and rely on MinimizeLobby. Tests should check two things. First, a failed post or a failed FindLobby produces exactly one log line naming the lobby title, followed by termination with code 0. Second, an already-terminated client is terminated again without any new log line.